Writing the text report of a long recording is slow. Each report line holds one row from every 60000-row block side by side, so consecutive labels jump between distant times, and each row's time label is computed from scratch with a fresh local-time conversion. Reports should be produced quickly, with output byte-for-byte unchanged, across daylight-saving changes, month and year ends, and the awkward values.

Today EmitReport calls view.AppendSampleTime for every row. Behind it, RecordingFacts keeps one cached text for the last whole second, so a run of rows in the same second shares one conversion. But line r of the report walks rows r, r + REPORT_BLOCK_ROWS, r + 2·REPORT_BLOCK_ROWS and so on. Neighbouring labels therefore belong to different blocks and lie far apart in time. The single cache misses on almost every row, and the clock conversion runs again each time. That one-entry cache is also meant for the user-interface thread only, and the report may run off that thread.

The facts object is being reworked around a SampleTimeLabels writer, built from the start time, the spectrum flag and the interval. It also hands out a fresh one through TimeLabels(). So in EmitReport I build a vector of writers, one per block, each copied from view.TimeLabels(). Row g of a line uses labels[g] with recording.TickOf(row - 1). Each writer then sees only monotonically advancing times within its own block and keeps its cache warm.

I choose this over one shared writer, which would thrash, and over computing each label independently, which is the slowness today. The inner loop needs a block index g beside row.

A test should compare the whole list against printf plus a plain per-row clock conversion. The cases should cover a DST fallback, midnights, month and year ends, sub-second intervals, and the awkward doubles such as -0.0, NaN, infinities and values that round up. There should be several blocks side by side.